The orx-transfer command line calls POSIX terminal functions such as isatty, poll and read directly in several places. That ties the tool to Unix and scatters platform details through the CLI code. Terminal handling should live in one place so the tool can be ported, with no change to how it behaves.

CanConfirm currently lets a writing command go ahead when options.yes is set or when isatty(io.questionFd) returns 1. Otherwise it prints that it is "not on a terminal: give --yes to write to the device". That isatty call is the only reason this file includes unistd.h. TerminalView's answer loop uses poll and read in the same direct way, and main calls isatty on STDERR_FILENO. I want one shared terminal header with an IsTerminal check. CanConfirm can call it and drop the unistd.h include. Putting #ifdefs in each file would keep the platform detail scattered, which is what I am trying to remove.

The other callers have to move too. main should use the shared input and error descriptors. The answer loop in TerminalView needs a wait helper, and that helper must report an interrupted wait (EINTR) as 0, not as a negative value, because the loop now stops on any negative result. A test should pin down CanConfirm's behaviour. On a pipe without --yes it prints the error and returns false. With --yes it returns true.